Several things the app should do are still missing or only stubbed. When a USB stick with images is plugged in, nothing is imported; the user has to start a copy by hand. The Help and Settings entries open placeholder windows with just a title, so the help can't open at the section the tray panel points to. Notifications have nowhere to go, the app never checks for updates, and it shows no application icon. From the tray panel the user also can't open an arriving stick in the file manager. All of this should work, without slowing startup or blocking the UI.

The constructor builds the alert presenter and the desktop opener, then fills `m_servizi`. It assigns `m_servizi.notifiche` from `m_notifiche.get()`, but nothing ever creates `m_notifiche`, so every service that wants to notify gets a null pointer. I need a system notifier, built on top of the alert presenter so it has something to fall back on, and it has to exist before that assignment. I also need to check that the notifier's creation function accepts the presenter by reference.

The update check is the next thing to hook in. It should start before the rest of the setup. The object itself decides whether a check is due and must never hold up the launch, so I just construct it with the services, parent it to the app, and call its automatic check. The pointer goes into a new member, which means a forward declaration and a null-initialised field in the header, because the settings window needs it too. The window icon comes from the theme name, with the bundled logo as the fallback.

For automatic import I'd rather not teach `USBMonitor` about copying. The monitor keeps its job of spotting sticks, and I give it a handler that receives the drive. The handler calls `importaAutomaticamente` on the shared `FileCopyService`, passing the drive and the services by value. That call returns a coroutine task that I deliberately don't await, so each stick runs its own import and nothing waits on it. Whether it refuses because another operation or an erase is running is the service's decision, not the app's. I still need to look at `setAutoImportHandler` on the monitor and confirm the handler's signature matches.

The panel today takes a single callback for opening windows and emits `esciRichiesto` for quitting. Adding a signal or a constructor argument for every new action would keep growing that interface. So I'm bundling the actions into one commands structure: open a window, open help at a section, open a stick, quit. `MenuBarView` has to change to accept it. Opening help sets the section on the shared help state and then opens the help window, so a window that already exists can follow the new section. That probably depends on how the view observes the state, and I need to check it. Opening a stick goes through the desktop opener with the drive's URL. Quitting stays gated on `regolaUscita` for the current erase phase, exactly as before.

`creaFinestra` now returns the real help view, built from the shared state and the opener, and the real settings view, built from the services and the update checker. Every other identifier keeps the placeholder. Tests should cover these points:
- the notifier in the services is never null;
- quitting during an active erase does nothing;
- the help command opens the window at the requested section;
- a stick arriving while another operation holds the card is skipped, not queued;
- launching doesn't wait for the update check.